Reading a mapped radio's "VALUE" returns the toggle name that was last stored, even after the user has clicked a different toggle. Callers asking which option is selected get the wrong answer. The radio should report the handle name of the toggle that is actually checked.

Today, if the element's class has no get_attr hook, IupGetAttribute falls through to the driver's GetAttribute. For a radio's "VALUE" that gives back whatever SetRadioValue stored. The test RadioUnchecksThePreviousToggleFirst can be extended to show the problem. After clicking c, the toggle states are correct (c is ON, b is OFF), but the radio's VALUE still names the earlier toggle, because a click never rewrites the stored string. I won't try to keep that string in sync from every toggle callback. Instead I'll compute the value when it is read. That read applies only to mapped radios and only when no class get_attr hook exists. It walks the radio's subtree through first_child and brother, finds the toggle whose driver VALUE reads as 1, and returns its IupGetName.

There are edge cases. If the checked toggle has no handle, or nothing is checked, the result is null. It should then reach the existing fallback after that branch, which probably still needs a look. Unmapped radios keep the stored value. In the test I'll register c as "t_c" and expect VALUE to be "t_c" after the click. Then I'll set VALUE to "t_a" and expect "t_a" back, which pins down the computed read after both a click and a set.